Importing a large binary waveform data (.dat) file into a peak file reads the whole input into memory first, so memory use grows with the file's size. Binary imports should use a small, bounded amount of memory whatever the input size, while JSON input and the existing validation and error messages keep working as before.

Right now Run checks that the input is readable and passes CheckWaveformSize. It then resizes bytes to in.Size() and reads the entire file with ReadAt before converting. For a .dat holding tens of MiB of values, that buffer alone is as large as the input, and the output probably adds as much again. The binary format is a header followed by fixed-size values, so it can be converted block by block. JSON is different and still needs the whole text, so I only branch when WaveformDataIsJson reports false. That branch opens the OutputFile, hands PeaksFromWaveformDatStreamed a reader built on in.ReadAt and a writer built on out.Write, and then commits the file.

The error path needs care. A write failure fills writeError, which already carries its own message. A format or read failure only sets error, so I prefix that one with the input name. The new test should build a large sparse .dat file and run import under GNU time. It should check that the .pek file has the expected size and that peak memory stays well below the size of the input.